Programs that set colours through OSC sequences (palette, default foreground/background/caret and the like) can only use "rgb:r/g/b" or "#rrggbb" forms today. Anything else is rejected, so a script that says "red", "Dark Slate Gray" or "rgbi:0.5/0.5/1" gets no colour change, although xterm accepts all of these. We want colour specifications to be taken as xterm takes them from programs. That means X11 colour names, matched in any case with spaces and gray/grey spelled either way, and rgbi intensities from 0 to 1. Then existing scripts and tools work unchanged.

Right now parseColorSpec accepts "#" followed by hex digits and "rgb:" with one to four hex digits per channel. Any other text falls through to std::nullopt. So every caller, including the palette and dynamic-colour setters and the special-colour setter being added alongside, silently ignores names and rgbi. I'll add two more branches. One takes an "rgbi:" prefix, compared case-insensitively like "rgb:" and requiring a non-empty body. The final fallback hands the text to a namedColor lookup instead of returning nothing. namedColor is declared in the header so it can be called on its own. Its table and normalisation of case, spaces and gray/grey still need writing or checking. The "rgb:" check runs first, but "rgbi:" can't match it because the fourth character is 'i', not ':'. parseRgb would reject it anyway.

For rgbi I split on '/' and demand exactly three parts. QByteArray::toDouble on its own would accept signs, exponents, "inf" and "nan", so I allow only digits and '.' and cap each part at 20 characters. After that, toDouble's ok flag catches things like "1.2.3". Anything outside 0 to 1 is refused. Each channel is mapped linearly as value*255 rounded, since we have no X server colour characterisation.

Tests should pin these cases: "rgbi:1/0/0.5" gives red 255, green 0, blue 128. Values of -0.1, 1e0, 1.5, nan, two parts or an empty part all give none. "RGBI:" works in uppercase. Names resolve regardless of case and spacing, and unknown names still give none.